The test helper that opens a window for another program does not compile in 32-bit builds. Its window procedure is a captureless lambda. On x86 that lambda converts to a default-convention function pointer, but a window procedure must be stdcall. The helper should build and behave the same on both 32-bit and 64-bit targets, so the tests that depend on that window can run on x86.

The `OtherWindow` constructor registers a window class named "VireltaOtherProgram" on a worker thread. It sets `lpfnWndProc` to a captureless lambda, which posts a quit message on `WM_DESTROY` and forwards every message to `DefWindowProcW`. On x64 there is only one calling convention, so the lambda's implicit conversion to `WNDPROC` works. On x86, `WNDPROC` is `CALLBACK` (stdcall), and the lambda converts only to a cdecl pointer, so the assignment fails to compile. MSVC does offer conversions to other calling conventions for captureless lambdas, but relying on that is compiler-specific and obscure.

The simplest portable fix is to move the body into a free function declared with `CALLBACK` and assign it by name. I'll put it in an anonymous namespace so it stays local to this file, with a comment saying why it is not a lambda, so nobody turns it back into one. The behaviour doesn't change: destroying the window still ends that thread's message loop. Nothing else needs changing for this. A test should pin down that the window appears and that its thread exits after the window is destroyed, built for both x86 and x64.